Audio types are written as bare hex numbers such as 0x108 across the code, and several files keep their own private copies. That makes calls hard to read and lets the copies drift apart. Every place should use one shared, named set of audio types.

This upload converter calls AudioConvertFile(dest, 0x108, file, 0) and then AudioClipSilence(dest, 0x108, 1500). A reader has to know that 0x108 means 16-bit PCM mono at 8 kHz, which is what the host records and plays. They also have to know that a source type of 0 means the RIFF/WAVE header decides the type. The audio header now names these, so the converter should use kAudioPcm8k for the target and the clip, and kAudioFromHeader for the source. Behaviour does not change, because kAudioPcm8k evaluates to 0x108 and kAudioFromHeader is 0.

The same literal 0x108 appears in other places. Some are local constants, such as kPcm8 in the recorder and the mailbox module, and the TTS baker passes 0x108 directly. All of them switch over together, so no private copies are left. The 0x108 inside AlawDecode is not an audio type, and a comment should say so. A test should check that kAudioPcm8k equals 0x108, kAudioAlaw8k equals 0x208 and kAudioMp316k equals 0x610, and that uploads still convert and clip as before.